The Dravik device interface header pulls in the whole BLE protocol implementation just to name its event bus types. Any code that only wants to hold an IDravik and subscribe to its events ends up compiling against protocol internals: frames, workers, signal processing and the BLE service. The interface also exposes a `Protocol` alias that ties callers to that implementation class. I want the interface to depend only on the record and event types it actually hands out. Every event accessor should keep returning exactly the same bus types as today, so existing subscribers keep working unchanged.

Today IDravik includes DravikBleProtocol.hpp and declares `using Protocol = DravikBleProtocol`. Every event accessor except connectionStateEvent, from batteryEvent through stimSyncEvent, is typed as `std::weak_ptr<Protocol::XBus>`. The bus aliases themselves live as public `using` declarations inside DravikBleProtocol: BatteryBus, SignalBus, ResistBus, FsStatusBus, StimStateBus and the rest. So the abstract interface cannot be named without the concrete protocol class.

I plan to move those aliases out of the protocol into a small type that holds only the bus definitions, next to the Dravik record types, and have DravikBleProtocol inherit from it. Keeping the aliases in one place and letting the protocol derive from that holder means `DravikBleProtocol::BatteryBus` still resolves. Internal code that names buses through the protocol class therefore keeps compiling. The overrides in the concrete device, which simply forward `protocol().batteryEvent()` and the like, return the identical type. The other route would be to forward-declare the protocol class in the interface. That does not work, because nested aliases cannot be forward-declared.

IDravik then includes the records header plus the PhotoStim interface and records headers. It probably needs the PhotoStim headers for stimulation types it used to get transitively through the protocol header. The concrete device header, which really does use the protocol, must now include DravikBleProtocol.hpp itself. Dropping the `Protocol` alias from IDravik may break callers that wrote `IDravik::Protocol::...`, so I still need to search for those.

The stim buses need care. StimStateBus and StimSyncBus were defined as PhotoStimBLEService's StimStatusBus and SyncStatusBus. Their new home must name exactly the same EventBus instantiations, ideally without pulling the BLE service header back into the interface, or subscribers will get a different type. While here, SpinGuarded is moving from the Kestrane directory into core as `Utility::SpinGuarded`, and the protocol's fsStatus_ and version_ members follow it. Tessel gets the same treatment: its interface stops including TesselBleProtocol.hpp and names its buses through a shared holder.

A test should pin down two things. First, a translation unit that includes only IDravik.hpp compiles. Second, static assertions check that each interface bus type matches the protocol's nested alias, so the public types cannot drift.